Renaming a keyword with letters beyond ASCII can leave its stored spelling disagreeing with how keys are compared and indexed. "µg" and "μg" are one example, and so are final "ς" and "ſ". The project and cache databases then fall out of step with SQLite's own case-insensitive comparison. Stored spellings should match the fold that keys use. Some queries should also name their attached database explicitly so that they never resolve to the wrong table.

Right now KeywordStore::updateKW only strips invisible characters before it writes KW. It then looks the row up by MParser::NormalizeKW of that same text. Elsewhere, MParser::LowerCase is about to pass its result through SqlFunctions::keyForm. That fold keeps ASCII as it is and case-folds everything else, so the micro sign becomes mu and final sigma becomes sigma. The tests pin keyForm output down as comparing the way SQLite's own NOCASE does. If updateKW writes the raw spelling, KW can hold letters that the text index and the NOCASE ordering see differently from the keys. I want to store keyForm of the stripped text and derive Normalized from that same spelling, so that the two agree. I'm not lowering the whole string: the ASCII case the user typed has to survive, and keyForm already keeps ASCII characters in their positions when the fold preserves length. When the fold changes length, the whole string comes back folded, ASCII included.

While I'm in the file, the excludeGrouped listing query names KWGroup without a schema, while its outer query uses project.Keyword. It should say project.KWGroup so it can't resolve against another attached database. Those tables are probably attached under several schemas. The cache import queries get the same qualification. A test should check that updateKW stores the folded spelling, for example that "µg" is stored as "μg", and that ASCII case is left as typed.